The driver can open and close connections to a unit, but it offers no way to talk to the unit once connected. Programs cannot send a request, read or write words and bits, handle string or text variables, read memory areas, list an enumerated variable's choices, or read presentation parameters. They need that to do any real work. The goal is a complete read/write API that runs over both Modbus/TCP and serial lines. It must check arguments before anything is sent and report short or malformed replies as distinct errors. It must also convert the unit's OEM-code-page text to and from UTF-8.

The public header ends its useful surface with the alternate communication table and the overlapped file contexts. A caller can open a Modbus/TCP connection or a serial line, set timeouts and read error strings, and nothing more. The example program reflects this: it shows the version and how an error reads, then closes. The simulated unit records requests but answers none. So the missing piece is the whole exchange layer and the tag layer on top of it.

I start at the bottom with one raw exchange, PellinJBusRequest. The caller builds station, function and data and leaves two bytes at the end for the CRC, which the driver fills in. requestLength counts those two bytes, so the caller's buffer is sized the same way as the frame on the wire. The reply buffer has a fixed size, PELLIN_MAX_REPLY at 260 bytes, so that no call can overrun it. Requests are capped at PELLIN_MAX_REQUEST, 255 bytes before the CRC. Retries and the inter-frame gap are process-wide settings with stated bounds: 1 to 15 attempts with a default of 6, and a gap of 0 to 5000 ms. The gap applies only to handles that have no gap of their own. Each setter returns the previous value, and a bad retry count returns -1. Each request also takes a flags argument that lets a serial caller check the carrier before each attempt. In the read family and PellinReadPresentationParams bit 0 carries that meaning; in the other calls any nonzero value does, and I document the difference.

On top of that sit typed calls. Values always travel as one int32 each: bits as 0 or 1, words zero-extended, longs as they are. The caller then handles one array type whatever the unit. The limits are per call. Reads take at most 1600 bits, 125 words or 62 longs. The long-read variant goes to what one reply carries: 2040 bits, 127 words or 63 longs. Writes take at most 1600 bits, 124 words or 62 longs. Class addresses go through PellinValidateAddress against the table for the device type. That lets PellinRead and PellinWrite refuse bad input with PELLIN_ERR_INVALID_ARGUMENT before anything is sent. A reply with fewer values than asked becomes PELLIN_ERR_ILLEGAL_REPLY_LENGTH rather than stale data.

Text needs care. The unit holds 8-bit OEM text, CP850 unless QX_OEMCP says otherwise, so the string and list calls convert to and from UTF-8 and cut only between characters. The raw text calls deliberately do no conversion and add no NUL. They pack two bytes per word with the first byte in the high half, and an odd last word gets a 0 low byte. Other edge cases: a string of only "." reads as empty, trailing spaces are trimmed, writes keep the first 63 characters, and station 0 is refused for absolute writes.

For presentation parameters I define my own 16-byte PellinVariant and a fixed 336-byte little-endian record instead of pulling in a platform header. A reused record's VARIANTs must be cleared first, and a string value comes back as a BSTR that the caller frees with VariantClear. A malformed reply leaves the record unchanged apart from its size.

Other parts change with this. The simulator has to answer requests from its memory through a handler table, with its own station and an optional unit description. The example grows word, bit and string round trips, and a benchmark compares driver round trips with bare socket and tty exchanges. Tests should pin down the struct sizes (16 and 336) and every count bound on both sides. They should also cover argument refusal before sending, the short-reply error, string conversion with é crossing the code page, odd-length text packing, and retries against injected faults.